When a handler fills a cell while its editor is open, the text it puts in should be kept whole and shown in the editor, the way a stored text is. Today it may be cut to the column's byte limit, so data the program supplies itself can be lost. Only what the user types or pastes should be limited.

The existing test ACellOverItsLimitKeepsItsTextAndOnlyWhatIsPutInIsCut already says that a cell whose stored text is over its column's maxBytes keeps that text, and only user input is cut. Text the program sets through setCellText while an editor is open probably goes into the QLineEdit and runs into the same length cut as typing, so part of it is dropped before it is stored. The rule I want is that program text is exempt from the limit, while the limit for user edits stays as it is. How setCellText reaches the open editor, and where the cut is applied there, still needs a look so that the program's write skips it and keystrokes still hit it.

The test should set Name's maxBytes to test::OverLimitBytes and open the editor with F2. It then calls setCellText with "ABCDEFGHIJKLMN" and expects it to return true and the line edit to show the full text. After focus leaves, the stored 品名 value in row 1 should hold the whole string, which shows that commit does not cut it either.